Today the `terraform` verify command reports syntax and best-practice results. It does not judge the resources against the security rules. It should do that for the directory itself, for the local modules that directory calls, and for a plan passed with `--plan`. Findings from HCL should name the file and line and the resource's full module address. They should appear on stderr and in the JSON output under `rules`. Suppressing a rule by id in an ignore file passed with `--ignore-file` must keep working, and `--fail-on` must gate the exit code on these findings. Without this, a misconfigured database inside a module goes unnoticed.

As far as the existing test shows, the terraform command produces syntax and best-practice results, for example `best_practices.compliant`. What I want now is for the same rule engine that judges other inputs to run on Terraform code too. That takes two sources. The first is the HCL in the given directory, following `module` blocks with local `source` paths such as `./modules/db`. The second is an optional plan JSON whose `planned_values.root_module.resources` carry resolved values. Modules matter because a risky resource can easily sit one level down. In the example, an `aws_db_instance` with `publicly_accessible = true` lives in `modules/db` and only exists at the root as `module.db`.

For HCL findings, the address should be prefixed with the calling module path, giving `module.db.aws_db_instance.orders`. The location should be the file path built from the directory plus the source string plus `main.tf`, joined naively as `<dir>/./modules/db/main.tf:1`. I keep that naive join rather than normalising it, because the test pins the exact stderr text, including the message "RDS instance is publicly accessible (publicly_accessible = true)". The line number is the line of the resource block header. Plan findings have no file line, so they are keyed by resource address, here `aws_ebs_volume.data` with `encrypted: false`.

The JSON output gets a `rules` array of objects with `rule`, `status`, `resource` and `line`. On the HCL side, the same RDS resource should also fail `rds-storage-encrypted` at line 1, since it sets no encryption. On the plan side, the volume should fail `ec2-ebs-encrypted`. With both sources present, their findings are merged into one array.

Gating and suppression must flow through the existing `--fail-on` and `--ignore-file` paths. The test checks three cases. The directory alone with `--fail-on critical` exits 2, so `rds-not-public` has to be critical. Adding an ignore file that suppresses `rds-not-public` by rule id exits 0, which means no other critical finding should remain. A normal run still exits 0 with findings present, so findings never become a tool failure. I still need to check how the ignore loader matches rule ids against these new findings.